There is no screen-level test for starting a game with two computers at the expert level. It should check that player 1 starts thinking while the menus give way to the board, and that starting Demo from the menu abandons that pending move and plays at hard difficulty. Without it, an expert search could leak into the demo unnoticed.

The Screens fixture already drives the menus by clicking buttons and pressing keys. The nearby hard-game test checks the HUD and the "Continue" caption, but nothing covers the expert path. I start a game from the Play button, pick kind button 1, which I take to be the two-computer option given what the test expects, and choose the expert button. Then I assert that the menus are hidden, that GameBoard reports kExpert, and that isThinking() is true, since player 1 is a computer and should begin its search at once.

Next I press Escape to bring the menus back and click Demo. The demo should drop the pending expert move and reset the board. So I check that isThinking() is false, that the difficulty becomes kHard, and that isMoveDone() is true. Together these pin down that the demo neither inherits the expert level nor waits on the abandoned search. If any of them fails, the demo start path in the app or board probably needs a look.